Terrain modifiers currently lower a side's communications range by writing straight into the same field that holds the scenario's configured range. After a run on passable terrain, the next set-up, a saved scenario or a dialog can start from the lowered range rather than the value the user entered, so repeated runs drift. The configured range should stay exactly as entered. Terrain should act only on the live, in-run range, which set-up rebuilds from the configured one each time. The terrain-modifier tests should check the live range.

Right now the terrain pass lowers `f.COMM_range` in place: `ApplyModifiers` runs `Lowered(f.COMM_range, m.A_comm_range[s][k])`, and `RestoreParams` sets `f.COMM_range` back from `b.BaseCommRange[i]`. `COMM_range` is also the scenario's own input. So a range lowered by terrain outlives the run and becomes the starting point of whatever reads the force next. The root cause is that one field does two jobs, scenario setting and working value.

My fix is to give the force a separate working field, `CommRange`. Terrain modifiers lower it, restoration writes it, and set-up derives it from `COMM_range`. I could instead keep one field and try to restore it before every save or re-initialisation. That depends on every path remembering to restore, and the base copies are probably taken from the live value at set-up, so a lowered range could be captured as the new base. Splitting the fields removes that whole class of mistakes. The local-command weights have the same problem, because normalisation divides them in place, so I handle them the same way and write into a separate normalised set. The random-personality and local-command tests have to read from that set.

In this test file, every expectation on the side's range moves to `CommRange`, and the numbers stay the same. The fixture seeds `BaseCommRange[i]` and `CommRange` to 10. Type II terrain takes it to 6, and restoring brings it back to 10. With two agents entering, the range is lowered once per agent to 5 (10 − 2 − 3). When agent 2 steps back onto open ground, the side takes agent 2's own copy, 9. In the other-side case, the opponent's `CommRange` stays at 10 while this side drops to 8. These cases matter because a side has a single range that several agents share, so the tests have to pin down both the per-agent lowering and the fact that the last restorer wins. The lattice-reset test changes the same way, and the on-the-fly test moves its assignment to `CommRange` and checks both ranges after restoring.

A new test should also cover the main goal. It runs set-up, applies terrain, and checks that `CommRange` is lowered while `COMM_range` keeps its configured value. Then it runs set-up again and checks that the working range, weights and normalised command weights match the first set-up exactly.